The upgrade shop decides which station upgrades to hide with hard-coded item keys and story-level cut-offs. The result is that players can be offered upgrades for machines that won't be on the floor when the purchase takes effect, and can miss ones that will be. Each station upgrade should be offered only when its station actually stands on the day the upgrade first counts.

Today Populate hides "3.0" in story mode when Hi_Level is below kTreatLevel, and in endless mode when the play screen has no "Doodazzler" object. That ties one catalogue key to one machine by hand, and it ignores the shop file's own layout of machines per level. Now that each catalogue record carries a station name, I can hide any record whose station does not stand. The accessory rule against kStationLevel is about accessories, not stations, so I keep it.

I'll declare two private helpers in the header, with the functional include and a TXmlNode forward declaration. StationsThatCount returns a predicate over station names. Over an endless day it checks the live play screen's objects. Otherwise it reads the machines of a shop-file level: the story level that counts, or level 0 when endless is browsed from the map. StoryLevelThatCounts picks the next day after a day's upgrades, and the furthest open day from the map. The edge case is a missing shop node or a level index past the file, both of which yield no stations. Tests should pin down how ReadLevelStations indexes levels, including out-of-range and negative ones, and that records read their station attribute.